The update type of a production card (TipoAtualizacao) is carried as a bare string, and code compares it against literals like "T" wherever it branches. That makes typos and unexpected letters easy to introduce and hard to catch. The update type should be a proper card-kind value throughout the production code. The letter stored in the TIPO_ATUALIZACAO_PS column and the letters that sector configuration accepts must stay exactly as they are today, so existing data and sector setups keep working.

Today the sector posting recorder's insert branch in GravarProducaoSetor binds dados.TipoAtualizacao straight into TIPO_ATUALIZACAO_PS, because the field is a string holding a single letter. Elsewhere, CardKindChecks tests it with == "T" in SaidaPendente and SubfichaJaBaixada. SectorSequence::ValidarTipoAtuSetor passes it to sectorAcceptsKind together with the sector's TIPO_ATU_PRODUCAO_SETOR_SE text. The field is becoming a CardKind enumeration, so "T" turns into CardKind::BoxLabel in those comparisons. Every place that needs the letter goes through CardKindLetter instead.

In this file the insert binding is the only spot that touches the field. I convert with std::string(CardKindLetter(dados.TipoAtualizacao)) and don't bind the enum value. The parameter binding probably has no idea how to map the enum, and I want the stored letter unchanged. Going through the same helper the sector check uses keeps the database letter and the sector-acceptance letter from drifting apart. Wrapping the result in std::string suits CardKindLetter returning a char or a char pointer, and I still need to check which one it is, because binding a bare char could become a number. I also reflow the execute call so the longer line fits, and that shifts the whole initializer list's indentation. The other bindings keep the same values. The update branch doesn't bind the type, so it stays as is.

Edge cases: every CardKind value needs a letter in CardKindLetter. If any kind were missing, the insert would write a wrong or empty type. A test should insert a card of each kind and read back TIPO_ATUALIZACAO_PS, expecting exactly the letters used before, with "T" for a box-label card. The test should also confirm the changed != 1 guard still throws when no row is written. Any remaining code that still compares TipoAtualizacao against a string literal needs a look too.